Changes made from the crop catalogue tab (作物一覧) are not recorded as named commands in the app's change history, while the schedule, purchase, favourites and plan tabs are getting that treatment. Each of add (追加), change (変更) and delete (削除) should become one named history entry. When a crop rename is carried into every plan file, that step belongs to the same entry. The entry should be finished as soon as all files are written, so that killing the app while the confirmation message is still open leaves the rename whole rather than half-recorded.

Today AddButtonClick, ChangeButtonClick and DeleteButtonClick in TCropTab change the crop records without telling the history anything. Other tabs are being given a scoped history command at the top of most handlers, named after the tab and button, such as 予定「追加」. I'll do the same here with a CommandScope built from m_context.history and labels 作物一覧「追加」, 作物一覧「変更」 and 作物一覧「削除」. Opening the scope before the dialog or the checkedCrop() lookup keeps it simple. The early returns then leave an empty scope, which I assume the history ignores or discards. That needs checking in CommandScope.

The rename path needs more care. renameInPlans calls RenameCropInAllPlans, which writes every plan file, then runs reloadPlan and shows a blocking "変更しました。" message. If the scope only ends when ChangeButtonClick returns, the command stays open the whole time the message is up. A kill at that point could leave the file writes outside any finished command. So renameInPlans takes the scope by reference and calls change.close() right after the files are written. For that reason the scope in ChangeButtonClick is not const, unlike in the others. The header needs the new parameter and a forward declaration of history::CommandScope. I'm assuming close() is idempotent, because the destructor runs later anyway.

A test should check that add, change and delete each leave exactly one named entry, and that a cancelled dialog leaves none. It should also check that a rename with the plan question answered yes records the crop edit and every plan-file write under the single 作物一覧「変更」 entry, already closed before the message returns.